When the focus is inside an iframe, menu shortcuts typed with Ctrl or Alt never run. The page's key report reaches nothing the window listens to, so the key waits forever. Shortcuts typed in iframes should behave like those typed in the top page. A page handler that cancels the key should still block the command.

Today connect_keys registers AcceleratorKeyPressed on the controller and routes menu shortcuts page-first. The command waits in the gate until page_answered_key gets the page's report, and runs only if no page handler cancelled the key. The report script runs in every document, frames included. WebView2 raises a frame document's messages only on that frame's own object, though, and nothing listens there. So a key typed in an iframe leaves its command waiting and it never runs, as the current comment admits.

I'll make connect_keys also call a new connect_frames. It listens to each of the top document's own iframes from the moment it is created until it is destroyed, and sends frame key reports to the same page_answered_key. Frame messages are sorted by web_message_use with a Frame poster. Key reports are accepted; anything else is dropped, so a frame never reaches the bridge. Nested frames and runtimes without Frame2 still wait. Tests should pin web_message_use: a key report from either poster becomes a KeyReport, and a bridge call becomes Bridge only from the top document.